The face detector misses some faces outright. With the present settings, a face whose size falls between two of the search's window sizes is not found, even though a face of about the same size is found elsewhere. Small faces matter here, since the earlier model found none below 40 px. The detector should find faces at every size in its range, without starting to take scenes for faces, and the candidate settings that are compared should still include the current one so the change can be judged against it.

The detector setting kDetector today uses the alt cascade at scale 1.0, a step of 1.1 between window sizes, a minimum of 30 px and 3 neighbours. The comment above it explains each of these choices except the step. A step of 1.1 leaves gaps: a face whose size sits between two consecutive windows can fail to be found, so detection depends on exact face size rather than only on how small the face is. The candidate list already tries 1.05 and 1.15 next to 1.1. The comment should record that 1.05 mistakes scenes for faces, which rules out simply going much finer.

I want a step just below 1.1, so 1.09, which closes the gaps while staying far from 1.05 and its false boxes. It costs a little more search time than 1.1, but less than 1.05. I change kDetector to 1.09 and extend the comment with why 1.09 was chosen and why 1.05 was rejected, leaving the other reasons unchanged.

Because kDetectorCandidates ends with kDetector itself, changing the step drops {kAlt, 1.0, 1.1, 30, 3} from the comparison. I add that entry back explicitly so the old default remains a candidate beside the new one. Whatever scores or times these candidates probably needs rerunning. A check should confirm that faces at sizes between 1.1's windows are now found and that no scene is reported as a face.